Creating movie storage opens the target file only to confirm it can be written, then closes it at once. As a result the movie does not hold its own file while it lives. Failures are also reported only as a bare error code, with no explanation. Path lookups report fnfErr even when the enclosing folder is missing. I want each movie to keep its storage file open for its whole lifetime, failures to carry a readable reason, and a missing directory to be told apart from a missing file.

Right now CreateMovieStorage opens the path with O_WRONLY|O_CREAT, adding O_TRUNC when createMovieFileDeleteCurFile is set. It maps EACCES or EROFS to wrPermErr and everything else to fnfErr, then closes the descriptor. After that the MovieRecord keeps only storagePath and reopens by name later. I'm moving creation into a WorkingFile::Create that returns a shared_ptr plus a reason string. MovieRecord gets a shared_ptr<WorkingFile> member, forward-declared in the header so the header doesn't have to pull in the file class. MovieStorage gets the same pointer, so whichever is destroyed last closes the file. Failures go through ToolboxState::Failure so that GetMoviesErrorText can return the reason. The flattener's Why() gets the same treatment.

NativePathNameToFSSpec currently returns fnfErr both for a directory and for anything that fails stat. Now a missing path gets a stat on its parent folder. If that folder exists it returns fnfErr, otherwise dirNFErr. A path whose only slash is the first character uses "/" as its parent. Tests should pin down that truncation still happens with the delete flag and that a read-only target still gives wrPermErr. They should check that the error text is non-empty after a failure and that the parent-folder cases return the right codes.